A form window can only be asked to be shaped. There is no way to make one that stays above every other window, or one that has no entry in the task bar and the window switcher. A guide-like window needs both. It has to float over the whole desktop, not just over its owner, and it must not clutter the task bar. Form windows should be able to request these properties when they are created, on the SDL backend and on the null backend. A client should also be able to ask a window afterwards whether it actually got them.

Today CreateFormWindow and CreateSdlWindow take a single bool, shaped. SdlWindow passes only SDL_WINDOW_HIDDEN, plus BORDERLESS for shaped windows, to SDL_CreateWindow or SDL_CreateShapedWindow. NullWindow takes no options at all. SDL's always-on-top and skip-taskbar flags only count at creation, so a setter on an existing Window would not work. The window system reads these values once. Adding more bools to the factory signature would turn every call site into an unreadable row of true/false.

I'll gather the options into a small FormWindowStyle struct with Shaped, AlwaysOnTop and SkipTaskbar. The style overloads of CreateFormWindow and CreateSdlWindow sit beside the bool overloads, and the bool versions just build a style with Shaped set and forward, so existing callers keep working. SdlWindow builds one flags word and uses it on both the shaped path and the rectangular fallback; the shaped path still adds BORDERLESS. After creation I read SDL_GetWindowFlags and store what SDL actually reports into the protected alwaysOnTop_ and skipTaskbar_, not what was asked for. A backend that drops a flag then reports the truth. NullWindow gets a constructor taking the style that just copies the two values. AlwaysOnTop() and InTaskbar() on the base Window expose them. I chose InTaskbar rather than a negated getter so callers read naturally.

One edge case: when SDL_CreateShapedWindow fails, the rectangular fallback must still carry the style flags, which it will because both paths use the same flags word. Tests should cover three things. First, a null-backend window made with both options reports AlwaysOnTop true and InTaskbar false, while a plain CreateFormWindow reports the defaults. Second, on Xvfb a shaped guide window really carries _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR in its _NET_WM_STATE property, and the ordinary window stays unaffected. Third, that X11 check needs X11/Xatom.h for XA_ATOM.